The pictures of the lock and home screens come from two separate code paths. The simulated shell builds its scene by walking live views and checking their C++ types. The Objective-C shell asks its process for a scene and fills one in from the reply. The two paths already differ: the captions are not the same, and the Objective-C side reports the weather a city has now rather than what its background actually drew. I want one scene, built the same way for both worlds from the state snapshot each already exports, so the pictures can be compared and stay in step.

Today `buildScene` takes a `sim::Shell` and walks its wallpaper and lock-screen windows. It uses `dynamic_cast` to spot a `SimWeatherBackground` or a `SimTodayHeaderView`. It finds the time label and date line by holding raw `host::View` pointers from `dateViewIfBuilt`, and it skips the other screen's wallpaper by pointer. Width, height and caption come from the caller: `SimWorld::scene` computes them and then adds the last visible alert itself. `ObjcWorld::scene` does all of this separately. It sends a "scene" command and copies the reply in `fillScene`, and its caption ends in " · objc". That gives two builders, two captions and two alert paths, and nothing keeps them equal.

Both worlds already produce a JSON snapshot with the view trees, device, shell state, lock-screen ids and alerts. So I'm moving `buildScene` onto that snapshot. It will take the snapshot and an optional `ScreenKind`, and when no kind is given it picks home or lock from `shell.locked`. I would rather not keep the world-specific scene hooks and merely share helpers, because the point is that exactly one walk decides what is drawn. Caption, screen size and the alert then also come from the snapshot: the last entry of `alerts` with its title, message and buttons.

Without types, I tell views apart by what the export writes for them. A view with `gradientLayer` is a weather background. A view with `texts` is the header, whose subviews are not walked. A view whose id matches `timeLabel` or `dateLine` under `lockScreen` is one of the two texts. Anything else is a plain labelled view, with " (window)" added at depth 0. An empty id must never match, or a snapshot with no date view would turn every id-less view into the time. Exclusion becomes a set of id strings. The wallpaper window can sit deeper in the wallpaper tree once embedded, so I search that tree for the `_SBWallpaperWindow` class instead of assuming the root is the window. That search is capped at the same depth of 64 as the walk.

The snapshot is loose, so every lookup has to tolerate a missing key or a non-object and give back a null. Numbers may arrive as the strings "inf", "-inf" or "nan", so I map those back. A snapshot with no `views` still gets its caption and size but no trees. For an "unnamed city" I keep telling cities apart by appending its coordinates, now read from `cityLocation`.

The Objective-C export has to carry what the scene needs. That means the background's `number`, the city's coordinate, and `drawnCondition` / `drawnIsDay` taken from the view only when it reports `drewCity`, so the scene shows what was drawn and not the city's current weather. `builtDateView` should stop depending on `dateViewBuilt`. `requestDateView` then only sends the command without a time and date. Both `scene` overrides and `fillScene` go away. I still need to check that the snapshot's `time` is already relative to the run's start, since the caption formats it directly. I also need to check that the wallpaper index order matches the old `lockScreenWallpaper` / `homeScreenWallpaper` constants: I exclude index 1 on the home screen and index 0 on the lock screen.

Tests should drive both worlds through the same steps and compare their scenes field by field. They should check that the other wallpaper is excluded on each screen and that an unnamed city carries coordinates. They should check that a background that has not drawn yet reports condition 0 and night, that the last alert wins, and that a snapshot without views yields an empty but captioned scene.